The colour and gradient tests in this file are hand-wrapped in a way the project's code formatter (probably clang-format) would lay out differently. A format check over the file fails, or reformatting it produces noise unrelated to real work. I want the file to match the formatter's output exactly, so later edits show only real changes. The tests must keep the same cases and expected colours. This is purely a layout fix with no change to what is tested.

Three places in this file drift from the formatter's layout. In `RoundsHalfToEvenAndClamps`, the `cases[]` initializer of `{in, out}` pairs is wrapped by hand as six entries on the first line and three on the second. The formatter packs five per line and pads the entries into aligned columns. In `TopRowMatchesTheQuotedColours` and `DividerRunsFromTopToBottomColour`, the `EXPECT_EQ` on `rowColour(...)` keeps the first argument on the opening line and splits the `ui::vbColor(...)` call, with its continuation aligned under the open parenthesis. The formatter would rather break after `rowColour(*f.Box, ...)` so the whole `vbColor` call sits on one indented line. In the strip test the `<< c.height` streaming stays on its own line after that.

I am not hand-tuning any other layout or touching the surrounding logic. The aim is for the formatter to leave the file unchanged, so I take its output as it is and do not argue with its column choices.

The risk in reformatting a table of test data is losing or altering an entry. I check that all nine pairs survive with the same values, from `{0.5, 0}` through `{99.5, 100}`. I also check that the `vbColor` arguments, `65 + 0.28 * steps`, `4 + 0.19 * steps` and `(65 + 0.03 * 15) / 2`, read the same as before. Nothing new needs testing. The existing tests should still pass untouched, and running the formatter over the file afterwards should report no differences.